The fractal window object holds the drawing's state directly: its parameters, its hit list, and the undo and redo history. It also holds the widgets and the mouse handling, so the record that makes up a drawing cannot be reached or reasoned about apart from the window. The drawing's state should belong to its own document that the window owns and exposes. Behaviour must not change. Selecting, zooming into a selection, wheel zoom and zoom out, undo and redo, and resizing should all act on the document's parameters just as they act on the window's parameters today.

Today the child window carries the fractal record `v` as a member of its own. The mouse handlers, `Zoom1Click`, `shownPictureSize`, `showReadOut` and the release handler all read and write that member directly. The tests do the same, checking `w->v.zoomXMin`, `w->v.xCenter` and `w->v.plotXMin` after selecting, releasing and zooming, and sometimes writing `zoomSelected` before a zoom. Other tests reach `w->hitList` and `w->undo()` on the window in the same way. That ties the drawing's data to the widget class, which is the coupling I want to remove.

I am moving the record, the hit list, the undo/redo history and things like `findAttractor` into a document object. The window owns it through `document_` and exposes it through a `document()` accessor that returns a reference, and the tests write through that reference too. Some of the window's slots stay on the window because they depend on widget state: `Zoom1Click`, `wheelZoom` and the mouse handlers all need the picture view's selection, pixel mapping or timers. The values they change now live in the document. Inside those methods I bind a local `TFractalRec& v = document_->v`, or a const reference where the method only reads. That keeps the method bodies almost untouched and makes the move easy to review. Where `v` is used once, as in `showReadOut` or the release handler, I write `document_->v` inline.

I could instead have left forwarding accessors such as `w->v` on the window. That would keep the tests unchanged, but it would hide the new ownership and keep the window as the apparent owner of the data. Going through `document()` makes the seam visible. It also lets tests say exactly which object they expect to change.

The edge cases stay the same in meaning. The early return on `listWidth == 0` has to read the document's record, since that field is what tells the window whether anything has been drawn. The "there is nothing selected" message and the zero-extent refusal still have to leave `zoom` at 0.01 and start no redraw. A modified (Control) drag must still leave the pending rectangle from the start view. The test that forces `zoomSelected = 0` before zooming now writes into the document. For that to mean anything, `Zoom1Click` must read the same record, and the local reference guarantees it.

Other things have to change with this. The window's header loses the members and gains `document_` and `document()`. The undo, redo, `canUndo` and `canRedo` calls, and `findAttractor`, probably move to the document, and the tests call them there. Tests that looked up menu actions through a window helper now use `findChild<QAction*>`, which suggests that helper goes away. I should look over the rest of the window's source files and the other tests for any remaining `v.` or `hitList` access on the window itself.

This test file asserts the same numbers it did before; only the path to each field changes. The release still gives `zoomXMin` of -700/3, `zoomYMin` of -175 and `zoomSelected` of 2/102.083…. Zooming in still centres at about -116.67 and -87.5, with the plot bounds given there to within 1e-9. After the zoom the selection is cleared and the action mode is None. If these keep passing unchanged, it shows that the mouse and zoom paths write into the document's record and not into some stale copy.